The render command can write frames only to PNG files, a numbered PNG sequence, a video file or nothing. I want `-o -` to stream the rendered frames to standard output, so that they can be piped straight into another tool, for example `fxhost render ... -o - | ffmpeg -i - out.mov`, without a temporary file on disk.

Today ParseOutputTarget returns an empty target for "null" and throws on an empty string. Any other value is read as a path and classified by its extension or by a '%' pattern. So "-" has no extension, matches nothing, and ends in the "cannot tell what to write" error. I plan to catch "-" early, before the path is stored or its extension is looked at. It gets a new output kind of its own with the container set to "nut". NUT carries the size, the pixel format and the frame rate, so the receiving ffmpeg can read raw RGBA without being told the dimensions. For the path I use a readable "standard output", since that string feeds messages, not the filesystem.

Both error texts should name "-" so users find it. Elsewhere, the new kind has to go through VideoSink using rawvideo to pipe:1, skip the encoder probe, and skip the overwrite check. Tests should pin that "-" parses to the new kind with "nut", and that "-o -" is not treated as a file.